The case tables in the labelling and stroke-point tests do not match the layout the project's formatter produces, so a formatting check flags this test file and every unrelated edit nearby picks up whitespace noise. There is also a stray double blank line between two tests. I want the file brought into the formatted layout without changing what any test checks: the same cases, expected counts and points, and the same random images from the shared seed. Fixing this keeps formatting checks clean and future diffs small.

The labelling test holds a table of cases. Each has a name, a width and height, an optional row string (null means a random image with `percent` percent of pixels set), and expected 4- and 8-connected counts. Right now there is one entry per line. The stroke-point test uses the same style, with the expected ends, branches and dots as flat coordinate lists. Between the cleaners test and the stroke-point test there are two blank lines where the rest of the file uses one.

The formatter packs short brace-initialised entries side by side up to the column limit, and it aligns them into columns. So I will match its layout and not fight it. Turning formatting off around the tables would also keep one entry per line, but it would add markers that nobody wants to maintain. I will put two entries on a line where they fit. The long ones, such as "hook_seen_right_first", stay alone, and "w_shape_three_arms" sits beside "checkerboard". I will also drop the extra blank line.

The one real hazard is order. The labelling loop starts with `seed` at 1 and probably moves it forward for each random case. If I reorder the random entries, each one would draw a different image. The test compares against a flood fill, so it would still pass, but it would quietly check different images. So I keep the label cases in exactly their present order: empty, diagonal, anti_diagonal, and so on, ending with random_percolating and random_percolating_8. Only the line breaks change. I should still check how the loop uses `seed`, so I don't lean on a guess.

In the stroke-point table I will move "closed_loop_has_neither" down, after "y_fork", and pair it with "dot". The two cases that expect no ends and no branches then sit together at the end, and a short pair fits on one line. This is safe because that loop has no shared state. Each case builds its own image from its row string and runs under its own SCOPED_TRACE. Every other stroke-point entry keeps its fields unchanged.

Nothing outside this file depends on the order of these arrays, since they are local to their tests. No other file needs to change for this. Any formatter settings the project already has should now accept the file as it stands.

To check the work, I will build and run both tests and confirm they still pass with the same set of cases. A closer check is to make sure the label table's random entries keep their order, so they consume the same seeds. The last check is that running the formatter over the file afterwards produces no further changes. That shows the layout is stable and won't churn again.